When the cabinet component collects folders recursively, it tells folders apart by a number hashed from each folder's device and inode. Two different folders can get the same number. One of them is then wrongly treated as a link back up the path and skipped, so its files never reach the cabinet. Each folder should be judged by its real identity instead.

Right now CountFiles and AddFolder each fold a FolderIdentity into a uint64_t key with device * 1000003u ^ inode and keep those keys in the chain of folders on the way down. The hash is lossy. Two separate folders, for example on different devices, can produce the same key. The second one then looks like a loop and is silently left out of both the count and the cabinet. I'll have the chain hold whole FolderIdentity values, compared with equality, so only a true return to a folder already on the path is judged a loop. I'll also move the shared lookup, check and push into a single EnterFolder helper so the two walks can't drift apart. The header includes platform/payload_files.h for the type, and both member signatures plus the chain in MakeCabinet change to match.

Still to check: FolderIdentity needs an equality operator for std::find. I probably have to confirm or add one. A folder whose identity can't be read is still skipped, as it is today. Tests should cover two things. A symlink back to an ancestor must still be cut off. Sibling folders with distinct identities must all be counted and added.